The in-process VST3 tests carry their own copies of the same helpers: a bounded wait, a recording component handler, stack-object boilerplate and factory set-up. Their fake Linux run-loop host has also grown verbose. Its cross-thread call repeats the task-posting logic, its poll timeout is computed awkwardly, the "is this handler still registered" checks are written out twice, and it keeps a separate context object whose only job is to answer for IRunLoop. The fake host should be reduced to the smallest code that still polls, runs tasks and fires timers and fd handlers as a host would, so the tests stay readable and trustworthy.

Today RunLoopHost::run builds a pollfd list from the wake pipe plus every registered descriptor and computes a poll timeout from the timers. It drains the pipe, runs queued tasks, then calls fd handlers and due timers outside the lock, rechecking under the lock that each one is still registered. It also bumps m_eventCalls and m_timerCalls. call() runs inline on the loop thread. Otherwise it pushes a wrapper onto m_tasks under m_lock, calls wake(), and waits on a condition variable. That is exactly what post() is for, so call() should post the wrapper rather than repeat the push and wake by hand. The own-thread case can simply return task().

The timeout arithmetic has a real wrinkle. The old code takes max<long long>(0, due - now) and casts that to int before taking the min with 100. A timer whose interval is very large could give a millisecond count that does not fit in int, and the cast could turn it negative, which would make poll block with no limit. Keeping timeoutMs as long long and clamping each timer's remaining time into [0, timeoutMs] keeps the result within 0..100 before the one int cast at the poll call. It is the same result as the old min of max in the normal case. I read Clock::now() per timer rather than once. The difference is microseconds and does not matter for a test host. A file-scope Clock alias also lets registerTimer drop its spelled-out steady_clock, and the chrono include can go, since the header presumably brings it in.

The two "still registered" checks become small lambdas defined once before the loop. One takes a predicate over m_descriptors, matched on the (fd, handler) pair. The other looks for the handler in m_timers. The comment about calling handlers without the lock moves up to sit with them. The pipe drain folds into one while condition. It behaves the same as before, assuming the pipe's read end is non-blocking, which the fcntl include suggests.

I stop counting event and timer calls here. The tests now record what they need through their own handler objects, so those counters probably go from the header along with their accessors. I still need to check that no test reads them. The same goes for Context. RunLoopHost::queryInterface already answers IRunLoop and FUnknown with itself, so the host object can be handed to the plug-in directly as the host context. The one behavioural difference is that FUnknown from the context now resolves to the host rather than to a separate wrapper. That is harmless for a plug-in that only wants IRunLoop. queryInterface itself collapses to a single known/unknown branch that still nulls *obj on failure.

Other changes go with this. The test files drop their private waitUntil, ThreadLog, RecordingHandler and EditLog copies and the pragma for non-virtual destructors, and take them from a shared support header. Any test that built a RunLoopHost::Context must pass the host instead. The header must lose Context and the counters.

The existing run-loop tests should keep pinning the behaviour. A cross-thread call must block until the task ran on the loop thread. A same-thread call must run inline. A timer or fd handler unregistered between poll and dispatch must not be called. Timers must fire repeatedly at roughly their interval. Queried for IRunLoop, the host must hand back itself. A timer with a very long interval should not stall the loop's handling of wakes and tasks.